The compiler builds the same chain of guard jumps, placed after the routine, in two separate places: the in-place text append and the numeric guards for short-circuited chains. Each place keeps its own copy of the label and jump bookkeeping, so a fix to one can easily miss the other. I want this pattern written once and shared, while both paths produce the same code as today. While in this area, the interpreter's opAddTaking handler and the string-constant test in the append path should also be tidied, with no change in behaviour.

In AppendInPlace, once the guard jumps are collected, one loop handles them. The first guard is emitted inline and as_it_was is placed right after it. Each later guard is deferred along with an opGoto to as_it_was. Every guard except the last gets a fresh UsedLabel as its target, and that label is deferred so the next guard sits under it. The last guard jumps to in_place. DeferGuards does the same for each chain term. It defers the label guards[k], then each opJumpIfIntegers or opJumpIfNumbers pair followed by a goto to fallbacks[k], chaining through fresh labels, with the last pair jumping to skip[k + 1]. Apart from the first guard in AppendInPlace, which stays inline, the deferred part is the same structure in both places, written twice with slightly different conditions.

I'll add one helper that takes a start label, the guards, a pass label, a fail label and a position. It defers the start label first. Then it defers each guard followed by a goto to fail, gives every guard except the last a new label that the next guard sits under, and points the last guard at pass. Guards go in with A set to zero, and the helper fills A in. I considered having AppendInPlace pass all its guards and treat the first as special inside the helper. That would put an inline-versus-deferred switch into code that should only handle deferral. So AppendInPlace keeps emitting its first guard itself. It uses in_place as that guard's target when it is the only guard, and otherwise a new label that becomes the chain's start. It calls the helper only when more than one guard exists.

I need the result to match the old output exactly. In AppendInPlace, the old loop deferred the first guard's label when that guard wasn't last, and then the later guards, gotos and labels in the same order the helper now produces them. Labels come from UsedLabel in the same sequence. In DeferGuards, the pairs are now collected before any labels are allocated, not as the loop goes. Nothing else calls UsedLabel between those points, so the numbering probably stays the same. When reads is empty, the old code deferred only the label guards[k], and the helper defers the start label with nothing after it, which matches. The position used is still terms[k].code.back().second.

In the operand scan, the check Type() != varString becomes !IsString(). I expect these are equivalent for a constant, but I still need to confirm that IsString accepts exactly varString and nothing else, for example no other text-like kind. I'll also rewrite the comment above the guards so it reads in the same order as the code.

Other changes go with this. The header needs the new declaration, with a comment saying it sets the A fields. In the interpreter, L_opAddTaking is a hand-copied version of the integer form. I'll generalise the macro into ORV_INTEGER_FORM_AT so it can take a label name, and move the real-then-AddTaking fallback into an always-inline RealOrAddTaking. To allow that, b in the macro becomes a non-const reference, which the existing slow paths that take const references still accept. The new macro needs its own #undef, and the AddTaking comment should drop "two".

For tests, I'll compare compiled code before and after for s := s + F(x) cases. These should cover a copied slot and one, two and three text operands, so that a single guard, a short chain and a longer chain all appear. I'll do the same for short-circuit chains whose terms mix integer and real reads, including an odd number of reads so one read pairs with itself. The instruction streams and labels should be identical. On the runtime side, opAddTaking should still give integer, overflow-to-real, real and text results as before.